When rdbd's disk fills up or rdbd is killed, the hardware tracker handles it badly. It reports itself ready even though the RDB does not hold its table. Once the RDB accepts writes again, the mirror can stay incomplete for minutes. A daemon asked to stop during the start-up scans still announces readiness. Readiness must never block on a slow supervisor. Wanted: the daemon is ready only when the RDB really holds the whole mirror. The mirror is restored within a few seconds of the RDB taking writes again. An outage is logged once rather than repeatedly.

Today `keep_rdb_in_step` handles a stale mirror by pinging the RDB with `rdb_ping`, which is a read. If the ping succeeds, it writes the whole mirror again. If the mirror is still stale afterwards, it doubles `rewrite_backoff_ms`, up to `kRdbRewriteBackoffMaxMs`, which is five minutes. The read is the weak point. rdbd answers reads whatever the state of its disk, so a full disk makes every attempt write every record and class entry for nothing. After the disk is freed, the backoff can hold off the rewrite for minutes. There is also a smaller gap: the check is an `else if`, so a daemon that has just reopened the RDB does not look at staleness in the same pass.

I want the probe to repeat the request the RDB refused last, and I will give the database side an `rdb_probe` that does this. A refused write is one the RDB does not hold, so rdbd cannot answer it as a no-op, and its success shows that storing works again. That makes a fixed interval cheap: one request every `kRdbRetryMs`, and the full rewrite only once the probe goes through. The backoff becomes unnecessary. The warning is logged once per outage, guarded by a flag that resets when the mirror is whole. If the mirror is still stale after a successful probe and rewrite, I return `kRdbRetryMs` and try again.

Readiness has to follow the same rule. `report_ready` currently checks only `rdb_is_open`, so it must also refuse while `rdb_mirror_stale()` is true. It has to be called again from the upkeep once a rewrite leaves the mirror whole. It must also return early when `hwtrack_stop_requested()` is set. To make that possible, `scan_present_devices` checks the stop request between its steps, so a stopping daemon neither finishes the scans nor claims readiness. The readiness signals themselves must not block. The datagram to the notify socket gets `MSG_DONTWAIT`. The ready-fd write goes through `write_without_waiting` from the output header instead of the EINTR loop. That function still needs a look to confirm it behaves the same for a pipe.

A stale mirror has two more causes to cover. First, deletes that failed would otherwise be lost, leaving an entry that changed type stored under its old name. `rdb_mirror_rewriting` will replay them and return how many succeeded, and I log that count. Second, rdbd closing the connection goes unnoticed until the next event arrives. The loop should wait on `rdb_wait_fd()` as well. I will also add the class script's output pipes, because a process the script left running can write at any time.

To keep this tidy, I will put those descriptors in a small struct. It adds them to the select set and serves them when they are readable. The readable rdb descriptor needs no read of its own, since the next upkeep finds the connection closed. If only side channels woke the loop, the pass ends without the "select() triggered" path. The wait time also has to include `ms_until_output_counts_due`, and `report_output_counts` runs after the wait, next to the held-back counts.

Tests should cover several cases:
- With rdbd refusing writes, the daemon is not ready, makes one probe per interval, and logs the outage warning exactly once.
- When writes are accepted again, the mirror is rewritten and readiness follows within about one interval.
- Killing rdbd wakes the loop, and the mirror is written again after reconnecting.
- A delete refused during the outage is carried out on the next rewrite.
- A stop request during the scans produces no ready signal.
- A supervisor socket with a full queue does not stall the daemon.